The enum that lists what a BBU check found has trailing doc comments that no longer line up. Entries 11 and 12 start their comments further right than entries 7 to 10. The column should be even again so the list reads cleanly and the formatter stops flagging it.

In bbu_checked_holds, the comments on BBU_HOLDS_RESTARTED through BBU_HOLDS_UNREADABLE sit at one column. BBU_HOLDS_NOT_VERIFIABLE is a longer name, so its comment sits further right, and BBU_HOLDS_FLASH_MODE's comment starts at that same column. The block is ragged, probably because the two newer entries came in without the neighbours being realigned. I widen the padding on entries 7 to 10 so all their comments start at the column NOT_VERIFIABLE and FLASH_MODE already use. I leave those two alone. Pulling them left is not possible without breaking the longest name's line, and narrowing would undo what the formatter would produce.

The enumerator values, their order and the comment text stay exactly as they are, so nothing that reads these codes changes. Another file has the same kind of drift in its Load struct, where the started and ended comments need to move to match the column above them. No test is needed beyond the build staying clean and a formatter run leaving both spots untouched.